Today a bookmarks file counts as sorted whenever its modification time matches the one stored after the last sort. This holds even when the sort settings have changed since then. A file sorted under other settings should count as unsorted, so the next run sorts it again.

Right now bookmarksAreSorted reads an integer pref under keyBookmarksPriorSecsSince2001 and compares it with bookmarksOnDiskSecsSince2001(). updateSortTimeToMatchLastWrite writes that same integer. So the stored record says only when the file was written. It says nothing about the settings the sort ran under. If the user changes an order setting, the file still reads as sorted and a scheduled run probably skips it. The fix is to hand the file stamp to the preferences controller through isSortedFile and recordSortedFile. That way the record of a sorted file also carries the order settings, and the comparison happens in one place. The sort and dupes commands currently read or write the same integer by hand. They need to move to the same calls so all three agree.

Edge cases: when the file is missing, bookmarksAreSorted still returns false. updateSortTimeToMatchLastWrite should record nothing in that case instead of storing a meaningless time. With no prefs controller, the answer is false. I take the stamp once and reuse it, so the existence check and the comparison refer to the same file state. Tests should check that a save keeps a sorted file sorted and leaves an unsorted file unsorted. They should also check that dupes keeps the sorted state only when the file was sorted before it ran.